The store directory mixes unrelated code: database commands such as alphabetize, clear omits, delete records, history search, locate and saving sit beside file helpers like temp naming and the in-memory file layer used only by tests. Split them so each area's purpose is clear.

This test file checks that the in-memory file layer gives the same results and reports the same failures as the real program, so that what the fast tests and fuzzers find also holds for the program. Today it pulls these from "store/": the memory files header, the command headers (alphabetize, clearomits, databasesource, deleterecords, historysearch, locate, saving) and tempname. The commands operate on a database. Temp naming is a file-level helper. The memory files exist only for testing. Keeping them in one directory hides that difference.

I am moving the commands under "commands/", temp naming under "files/", and memoryfiles under "testing/". Namespace raffolo and the symbols stay the same, so the only change here is the include paths. The other headers, such as peoplefixture.h, pick/randompick.h and reports/listingreport.h, keep their paths. Every other includer of the moved headers probably needs the same update, and the build rules probably need new source lists. That still needs a look. The existing tests must pass unchanged, which shows that only locations moved and behaviour did not.